The screen tests are flaky on a loaded machine. When a window takes more than a few seconds to be exposed or become active, the test fails even though nothing is wrong with the program. This hits the window activation helper, the covering tooltip window, and the statistics window. The tests should wait long enough that a slow machine still passes, while a window that truly never appears still fails.

In this test file, ShowActive waits up to 3000 ms under X11 for the window manager to activate the form. Elsewhere it sets the active window directly. The uncovered-field test waits 3000 ms for its frameless tooltip cover to be exposed, and the statistics test waits the same 3000 ms after clicking SpeedButton15 for Form4 to be exposed. These are upper bounds and not sleeps: qWaitForWindowActive and qWaitForWindowExposed return as soon as the condition holds. On a busy machine the window manager or compositor can simply need longer, so 3000 ms is an arbitrary cliff that produces false failures.

I raise each of these bounds to 10000 ms and keep the same assertions. A fast machine pays nothing extra, and a window that never shows still fails after a bounded wait. The main-window startup helper elsewhere gets the same generous bound for both the exposed and active waits, so the limits match across the suite. ShowActive keeps ADD_FAILURE rather than asserting, so a late activation still lets the test go on. No new test is needed; the existing screen tests should just stop failing when the machine is under load.